The test-system database frame still reaches the window through a host object owned by its transfer, while the other pages use the common page interface and the line. It should use the same window services as the rest. Its .bdt save and open dialogs should behave like the others and remember their folders under their own keys. There is also a visible fault: a write asked for while the line is busy starts later, and then the read button, not the write button, turns into "Стоп". The right button must show "Стоп" so the user can stop the transfer they asked for.

Today the frame gets everything from the window through m_transfer->host(). Button clicks run under host().Guarded, the selection count goes to host().ShowStatus, and chooseFile calls host().ExecuteFileDialog on a TBdtFileDialog built as save or open. The folder and name of the chosen path go back through SetLastFile. The transfer is being rebuilt on the shared line and the page host, with no private host of its own. So the frame has to be given the page host directly. I am adding it as a third argument of setExchange and keeping it in a member. Every caller of setExchange has to pass it, and the header drops the BDTSHost include in favour of the common dialogs.

The stop-button fault comes from setTransferRunning. When a transfer starts and no stop button is set, it takes m_starting, or else falls back to btnReadBDTSFromTav on the theory that only the window starts transfers unasked, and those are readings. That held while a request started at once. Now a request made while the line is busy or the instrument is being looked for waits for the line. By the time the transfer runs, the scope guard in startOrStop has already cleared m_starting. A write queued that way lands on the read button. I will remember the last button passed to startOrStop in a second member that is never cleared. When the transfer begins, I choose from the transfer's own state. If it is Writing, the stop button is the button that asked, unless that is missing or is the read button, in which case it is btnWriteBDTSInTav. In every other state it is the read button. I prefer this to trusting the remembered button outright. That button can be stale, for example when a write is asked for but the window then starts a reading. Letting the state decide means a reading always stops from the read button. Keeping the asked button for writes still covers the add button, which probably also writes.

For the dialogs I am moving to the shared dialog state. In the constructor both dialogs get the "Файлы данных (*.bdt)|*.bdt" filter and the ".bdt" extension, plus separate memory keys for save and open. chooseFile takes a save flag and calls executeSave or executeOpen with the host's dialog parent. It works on a copy whose file name is cleared, because the dialog should only open in a folder and not propose a name. On cancel it returns an empty text, so btnReadBDTSFromFileClick still drops the file image and keeps the list. On success I write the path's folder and name into the host's last-file fields. prepareDialog keeps setting FilesInTavelon on first use. Because chooseFile works on a copy, a folder the user moves to is not written back into the frame's state. I still need to check that the dialogs service remembers it through the memory key.

TreeViewTavClick now uses m_host but keeps its m_transfer check. Both pointers are set together in setExchange, so the check still covers the case before the frame is connected.

Tests should cover these cases:
- A write clicked while the line is busy, started later, shows "Стоп" on the write button, and the caption and hint are restored when it ends.
- A write from the add button marks that button.
- A reading the window starts shows it on the read button, even after an earlier write click.
- A cancelled open dialog returns empty and drops the image.
- A successful save sets the host's last folder and name.
- The dialogs open with the .bdt filter and no proposed file name.